Commands with no arguments, such as qorvel ribbon, cannot yet share the common argument handling. It prints "qorvel ribbon " with a trailing space in --help and usage errors, and it always tacks the synopsis onto the usage text. Every command should print a clean usage line. Commands that read a saved query should also report a missing or unreadable query in one consistent line with the right exit code.

Today CommandLine builds the usage text in two places. usageError writes "qorvel NAME SYNOPSIS". helpText formats "Usage: qorvel %1 %2" with mName and mSynopsis. When the synopsis is empty, as it will be once ribbon moves onto CommandLine with QString() for its synopsis, both messages end up with a stray space after the name. I'll add one private helper, usageLine, that returns "qorvel NAME" when mSynopsis is empty and "qorvel NAME SYNOPSIS" otherwise. Both usageError and helpText will call it. Patching each format string on its own would keep two copies that could drift apart. A test should check the --help first line and the usage-error line for a command with no synopsis and for one that has a synopsis.

Commands that read a saved query, like sources, are moving onto shared code. Each one needs the same failure report. I'll add queryFailure(host::Error, name) to the cli namespace. When the error number is host::errItemNotFound it prints "qorvel: no query 'NAME'" and returns exitNothing. Any other error prints its description and returns exitUsage. The header has to include catalogue/host.h and declare it there. Tests should cover both branches' message and exit code.